Every send on the server socket takes a mutex that all connections share, only to read the timing settings. Busy servers therefore have every connection thread contending on that lock. Sends should read the timings without that shared contention, and SetTimings/GetTimings should keep working as before.

Right now `Impl` keeps a `Timings` struct behind `timingLock`, and `CurrentTimings()` locks it and copies the struct. `SendBytes` calls `CurrentTimings()` on every send, and `SetTimings` writes under the same lock. So one mutex is hit by every connection's thread on every send, even though the values change rarely. I'll replace the struct with three `std::atomic<int>` fields (`firstDataWaitMs`, `connectedWaitMs`, `sendStallLimitMs`) initialised from `Timings{}` defaults. `CurrentTimings()` becomes const and builds a `Timings` from relaxed loads. `SetTimings` does relaxed stores.

The cost is that a reader racing `SetTimings` can see a mix of old and new fields. Each field is used on its own as a wait or limit, so that is probably tolerable. A shared_mutex would still put shared writes on the read path. `SetTimings` in the other file must change along with this. A test should set timings, read them back through `GetTimings`, and check that fresh instances return the defaults.